When a damaged volume is scanned, deleted entries whose first character is lost are listed with a '!' in its place. That is awkward to type or paste in a shell. Such names should use '_' instead, at top level and inside folders alike.

In this test the scan lists deleted entries that sit after a run of twenty long-name parts. The first character of each of those names is gone, so the listing fills the gap with '!', giving "/!hird.jpg", "/!ourth.txt" and "/<folder>/!nner.txt". The '!' probably causes trouble when a user copies such a path into a shell, since many shells treat '!' specially. It may also clash with how restored files are named later. '_' is an ordinary filename character, so I want it as the single placeholder.

The real change is in the code that builds a deleted entry's name, not in this test. I still need to check whether the placeholder is written in more than one place, for example in the scan listing and in restore naming, and I want one shared definition so the two cannot drift. Other tests, help text or docs that mention '!' probably need the same update. One open question needs a look: a real file already named "_hird.jpg" in the same directory could collide with the recovered name. The test should pin the new names at the top level and in a nested folder, and should keep the intact deleted photo line unchanged.